Each test fixture builds its own scratch directory by hand, from the system temp path, the process id and the test name, and then clears it in TearDown. The same boilerplate is copied across the storage recovery, pxlib interop, pxtool and table view tests. Consolidate this into one shared scratch-directory facility so every fixture gets an isolated, cleaned-up directory the same way.

StorageRecovery's SetUp puts together a path of the form storage_test_<pid>_<testname> under fs::temp_directory_path(). It calls remove_all on it, recreates it, and TearDown removes it again. The other fixtures repeat this and differ only in the prefix. The copies can drift, and each one depends on the process id and the test name to keep directories apart. I am moving the work into a shared test-support helper, an RAII temporary directory held as a fixture member. Its lifetime then covers the test, and cleanup happens in its destructor instead of in each TearDown.

m_temporary is declared before m_directory and m_db, so it is constructed before SetUp runs. SetUp only copies its path and then builds the Intraday.db table inside it. I drop TearDown completely. The helper's destructor runs after the fixture body, so files the table leaves behind still get removed. I still need to check that the helper makes a unique, empty directory and deletes it recursively. The existing recovery tests should pass without any change.